Asking for a build through the build commands (build this, walk a door, the composer's submission, the starting thought, a goal's run) gives the caller nothing back, so the caller cannot follow the request it just made. Each of these should hand back the request's job, or none where nothing was asked for. Callers may follow it or ignore it. The test fake that stands in for the build commands must keep working with this, and tests need to see what the composer submitted.

The fake build commands in this test file override `buildThis` and `buildNext` as `void` and only append the card or door ID to `built` or `builtDoors`. The `BuildCommands` interface now returns `QPointer<BuildRequestJob>` from these. A `void` override of a function with a different return type will not compile, so the fake has to change signature too. It has no real request behind it, so it returns an empty pointer, which the interface documents as "none where nothing was asked for." Callers therefore already have to handle a null job, and tests using the fake will exercise that path.

The fake does not override `submitBuild` at all today. Calls from the composer fall through to the base version, which does nothing, so tests cannot check what was sent. I am adding an override that records each call as a `SubmittedBuild` with the text, the optional aim and the ways count, and returns an empty job. The struct gets a defaulted `operator==` so a test can compare the whole `submittedBuilds` list against the expected entries in one step. An empty aim should be recorded as empty, not as a null ID. I am leaving `submitBuildRoot` and `startGoalBuild` to the base versions unless a test needs to follow them.

Tests should pin down the exact text, aim and ways recorded for a composer submission. They should also check that building or walking a door still records the ID while the caller receives a null job without failing.